The mixing benchmark reports the mean of the QTL position nearest 57 cM, but gives no sense of how precise that mean is. Please also report the posterior spread of that position and the Monte Carlo error of its mean, so that runs can be judged and compared properly.

In Mixing, pos_series holds the sampled position and is averaged into pos_mean_cM, which is 100 × (mean/n − 100). So the stored values look like an offset form in Morgans, and the counter converts them to cM. Alongside it the benchmark already has tau_pos, the integrated autocorrelation time of that position. With only a mean, a reader cannot tell whether a shift between runs is real or just noise. The pieces for a proper standard error are already present.

I compute the sum of squared deviations from mean/n, scaling each deviation by 100 so the result is in cM. The offset drops out, so there is no need to undo it. The SD is sqrt(ss/n), using the population divisor n rather than n−1, which makes no difference at these chain lengths. The MCSE is that SD times sqrt(tau_pos/n). This reuses the autocorrelation time instead of doing a separate batch-means estimate, so the two stay consistent. The header comment needs to list the new counters. A check should confirm that the MCSE equals the SD divided by sqrt(n) when tau_pos is 1, and that it shrinks like 1/sqrt(n).